When the device form is connected to a basic detector, it already hides the H2S rows. It still leaves the CHEM3 coefficient grid, the set-CHEM3-coefficients action and the option-byte controls (zero levels, zero-level filters, start-up delay, MAX5, sensor amplification, bias and bias-sign boxes) fully usable. A basic record holds no option bytes and no CHEM3 coefficients, so editing or sending them means nothing and only misleads the user. These controls should stay where they are but be unusable for a basic detector, and remain usable for an extended one.

At present TDeviceForm::ApplyGenerationVisibility handles the generation difference only by visibility. It shows or hides CoefH2SGroupBox, H2SGroupBox and SetCoefH2SItem according to whether the detector is extended. Everything tied to option bytes and CHEM3 coefficients keeps its default state. So a basic detector still gets a live StringGridChem3, a triggerable ActionSetCoefCHEM3, and editable spin edits and checkboxes such as COZeroLevel, CHEM3SensorAMP and chkH2SBiasNegative.

I could hide those controls as well, matching the H2S handling. But they are scattered across the form rather than grouped in one box, and removing them would shift the layout between device generations. Disabling them keeps the layout stable and still says clearly that nothing can be set there. I will go through CH4ZeroLevel, the CHEM3/CO/H2S zero levels and filters, StartUpDelay, MAX5SpinEdit, the two amplifications, both biases with their negative checkboxes, and StringGridChem3. Iterating over an initializer_list of QWidget pointers keeps this short, which means including <initializer_list>. The action is not a widget, so it gets its own setEnabled. Since the same function runs for both generations, passing the extended flag handles re-enabling when an extended detector follows a basic one. Other code that enables or disables these controls, for example while a request is pending, probably needs a look so it does not undo this.

The simulator tests should pin down both sides. In the extended-detector test, ActionSetCoefCHEM3 and COZeroLevel must be enabled. In the basic-detector test, the action, StringGridChem3, COZeroLevel and CHEM3SensorAMP must be disabled. That covers the action, the grid and a sample of the option-byte widgets. I will also rewrap the long ulk-sim argument list in the fixture while I am in that file.